The teaching program cannot open a lesson given at start-up: a lesson named on the command line is ignored, and it can only be opened once the window is up. It should open straight away, and if the lesson is bad, the error report should show in front of the main window.

Today main parses the command line into `inditas`, builds the Alkalmazas and the TfmTalalo window, shows it and runs the event loop. Nothing acts on `inditas.lecke`. The window now owns a Leckek component, reachable through `Leckezes()`, whose `Megnyit` loads a lesson file into the panes. So main only has to call it when a lesson path was given. Calling it directly after `show()` would run before the event loop starts. Then any error dialog from a bad lesson might come up before the window is actually on screen, or end up behind it.

Instead I queue the call with a zero-delay `QTimer::singleShot`, using the window as the context object, so it runs once the event loop is up. I wrap it in `Vedett` so a failing lesson is reported the same way the window's button handlers report errors. With an empty path nothing is scheduled. A test should cover both cases: a valid lesson path fills the panes at start-up, and a bad one shows a report without killing the program.